The tests read whole files into strings in several different ways. One shared header defines its own `file_bytes` helper. The simulator test calls `simproc::slurp`. The headless PNG test spells out an ifstream and `istreambuf_iterator` inline. This duplication makes the tests harder to read and to keep consistent. I want one unqualified way for every test to read a file's full contents, so the fault test compares saved calibration files the same way the other tests do.

Today the fault test gets its `file_bytes` from a shared test header. That helper opens the path as a binary ifstream and returns its contents through `istreambuf_iterator`. The test uses it three times. It captures `saved` from good.cal right after the calibration is saved. The `unlock` lambda checks the read-only copy under ro against `saved`. Each fault row then checks that good.cal still equals `saved`. The simulator test already has a `slurp` under `simproc`, and the headless test rolls its own reader. That makes three spellings of one idea.

My plan is to settle on a single unqualified `slurp` and delete `file_bytes`, along with that header's `<fstream>` include, which existed only for the helper. In this file the change is purely a rename of the three call sites. I prefer this to keeping `file_bytes` and aliasing it, because leaving two names would keep the inconsistency alive. Where `slurp` ends up declared, and whether it is visible here without qualification, still needs a check. The other test files drop the `simproc::` qualifier, so it probably moves to a common test utility that every test can include.

Behaviour has to stay byte-exact. The comparison protects the saved calibration file, whose size is asserted against `cal_file_size(11)`. So `slurp` must read in binary mode, and a missing file should read as an empty string as before, not throw. No new test is needed. The existing equality checks in each fault row, in `unlock`, and in the screenshot and PNG tests already pin that reading is faithful.